When Westminster is not installed, the caption font falls back to Comic Neue. That looks wrong for technical captions and may not carry the German umlauts the captions need. Please make the fallback a squared, technical face that renders ä, ö and ü, so captions read correctly.

Today captionFont asks withFamilies for Westminster, then Comic Neue, then DejaVu Sans, at the given point size. Few systems have Westminster, so the first fallback does the visible work in practice. Comic Neue is a rounded, playful face. That clashes with the squared, technical look the caption is meant to have, and I'm not confident it covers umlauts, which the German captions need. The last resort, DejaVu Sans, is proportional, so even that fallback drifts away from the terminal feel.

I'm keeping Westminster first and putting IBM 3270 second. It is a squared terminal face and it includes the umlauts. DejaVu Sans Mono becomes the final fallback, since it is widely available and keeps a monospaced, technical character. I'm also returning the withFamilies result directly instead of going through a local variable. A test could check that the returned font's families list holds these three names in this order and that the point size passes through unchanged.